Uploading the guide freezes the window: the upload runs on the UI thread and blocks until every day file is sent, and there is no way to stop it. Nothing stops a fetch and an upload from being started together. FTP failures show only "Failed" with no reason. With no FTP URL set, every day is "tried" and "fails", and the machine still beeps. The upload should run in the background and be stoppable, keep the buttons off while it runs, refuse to overlap a fetch, say why an FTP transfer failed, and state plainly when no FTP server is set.

Today `EPGController::uploadEPG` does everything at once on the UI thread. It writes out the marks, sends each guide day in list order over USB or FTP, runs the count check and beeps. The controller also holds `uploadPath` for both USB and FTP, `checkNumbersOnToppy`, `recorderLost`, `recorderFolder`, `ftpDestination`, and an `FtpPublisher` that takes a string URL and returns a bool. A blocked UI is the direct result of this design. A bool result is also why the StatusLog can only say "Failed": the reason never leaves the publisher.

I am moving the sending into its own `GuideUpload` object, which the controller owns and exposes through `upload()`. It runs on a worker. `uploadEPG` now only prepares, starts the upload and answers at once, and `uploadFinished` reports how it ended. I considered keeping the logic in the controller and pushing just the loop onto a thread. That would keep a very wide controller header and tie the FTP tests to the whole controller. The FTP tests only need one file sent to one URL, so they can build a `GuideUpload` with a StatusLog directly. `uploadPath` returns an outcome with `sent()` instead of a bool, so the outcome can carry the text of the failure.

The publisher signature changes to take a `QUrl` and return an `FtpOutcome`. A failure can then name the server (host and port), the step it stopped at, and the server's reply or the local error. Examples are a refused login with the 530 text, a CWD answered with 550, a day file that cannot be read, or no answer in time during the login messages or PASS. The scripted and real-server tests pin these exact lines after each "Failed".

Several edge cases need care. With FTP chosen but no FTP URL, trying each file and logging "Failed" twice is misleading. The upload should try nothing and log one line: "No FTP server is set: 2 day files were not sent. Set the FTP URL in Preferences." It should open no recorder, and the recorded calls show no beep. When no recorder is present on USB, or the recorder never answers, the calls must still show the buttons going off and then back on around the attempt. That matters because a failed start must not leave the buttons dead. A fetch or a second upload started while an upload runs is refused with a StatusLog line and false. `fetchEPG` therefore returns bool, and `lastRefusal` keeps that line for callers. `stopUpload` asks the worker to stop before the next file.

Tests in this file drive the upload through a fixture helper, `upload()`, which probably starts the upload and waits for it to finish, so the existing expectations about StatusLog text and RunRecords outcomes still hold. `recorderFolder` moves to `GuideUpload`. The recorded call lists gain the button-off and button-on calls after `writeOutData`. The FTP destination test installs its publisher on `controller.upload()` and checks that both the slash and no-slash forms of the FTP URL end in the file name.

Other code needs a look as well. The window and the headless runner probably call `uploadEPG` and expect it to block, so they must now wait for `uploadFinished`. Anything that used `setFtpPublisher` or the old bool `uploadPath` on the controller has to move to the new object and outcome type. The controller header also no longer needs its USB forward declarations.